When an entry's article link is relative to its site, for example a release-notes path or a blog permalink given only as a path, opening it sends the unresolved text to the link opener. It should resolve against the feed's address, both from the entry page's link and from Enter in the list.

Right now the list view handles Enter by asking reader_entry_article_link for the entry's link buffer. If that buffer has any bytes, it passes it straight to reader_open_entry_link, which is why this file includes reader/url.h. The entry pages have their own flow_link helper that does the same thing with the article buffer they already hold. So there are two call sites that each pick a link and open it raw, and nothing resolves a relative href or guid against the feed's URL. I want a single reader_open_entry_article(a, r, f, e) that takes the app, feed and entry, resolves the link and opens it. Both the list's Enter and the entry pages' article link would call it. Then the list view no longer needs reader/url.h, and flow_link becomes an article_link helper that receives the entry instead of a target.

The function has to keep the current behaviour of doing nothing when there is no link. I still need to check how it treats the cases the test covers: an Atom link that starts with a slash, resolved against the feed address, and RSS links and guids given as relative paths. In that test the RSS links resolve under the channel's link, not the feed's address, so I need to confirm which base the function uses. The test queues the opener and checks the resolved URL from both the page link and Enter.